The pairing helpers carry their own rules for splitting long values into TLV8 items, one for the responder and one for the client, along with a private 255-byte item limit. Fragmentation should not be decided in this module. These helpers and their declarations should go, so the module keeps only identity, proof and device-info logic.

Today chunk_tlv walks the data in steps of kTlvItemMax (255), emits one item per piece, and emits nothing for empty data. split_tlv_in_two takes up to 254 bytes as a first item and passes the remainder to chunk_tlv. If that remainder is empty, it appends an empty item. So any input of 254 bytes or fewer, including an empty one, still yields two items. These are two hand-written fragmentation policies living beside crypto helpers, and the header exports both, plus kTlvItemMax. I want to delete the two functions, their declarations, the comment block, and the constant. I am not trying to reconcile the two rules here, because fragmentation probably belongs with TLV8 encoding itself rather than with the pairing data.

Before deleting, I need to search the project for remaining callers of chunk_tlv, split_tlv_in_two and kTlvItemMax. Anything that still uses them has to move to whatever now does the splitting, or it will not compile. Tests that exercised these helpers directly should be removed or retargeted. The behaviour tests should still pin down is the wire form of long values: 255-byte pieces, and the client's 254-first split with its empty trailing item. Wherever that now happens, message bytes must stay as they were.